When the roster cannot be read, the records list silently shows every record without a student name, as if the students had none. A records or roster file that has grown past its size limit also cannot be brought back under it, and adding a student can grow the roster past what readers accept. The teacher should be told why names are missing. Erasing should still work on oversized files, and adding should stop at the limit.

Today LoadStudentNames returns only the vector of names. When the roster read fails, the caller cannot tell an unreadable roster from students with blank names. I'm giving it an optional std::string* error that defaults to nullptr, so existing callers keep compiling. That matches the error-out convention ReadBytes already uses, and it's simpler than switching to an optional return or to throwing. The header comment has to say that an unreadable roster names nobody. In LoadRecordLines, when n is 0 the roster isn't read at all. Otherwise any roster error is added to the notice, after a blank line if the notice already has text, so the list says the records appear without names.

The size limits are the other half. Emptying the records file reads nothing, so it can succeed on a file of any size. Removing one student's or one roster number's records should stream the file in pieces and refuse only a file far past its limit. FileAddStudent should refuse once the roster holds as many records as any reader takes in. Tests should pin down four things: the notice text when the roster is unreadable, streamed erasure of a file somewhat over its limit, refusal for a file far over it, and an add refused at the cap.